When an in-memory input is replaced by a longer one, the read-ahead should grow so the new input is still read in a single raw read. The packet read just before must also stay readable until the next packet is read.

For an input held in memory, the read-ahead is sized to that input, and the last packet is read in place. view_ and viewLength_ point into the read-ahead rather than into a copy. If the transport is reset with a longer input, the read-ahead has to grow. Growing in place, by reallocating, would leave view_ dangling, so a caller asking for the previous payload after the reset would read freed memory. Copying every packet out of the read-ahead to avoid this would throw away the point of reading in place. Instead, I will keep the old buffer alive while a view still points into it and only let it go on the next read. I also want to avoid growing piecemeal, since that would split the new input across several raw reads.

The test should pin three things. It feeds two small packets, reads both, then resets with a packet carrying a 5000-byte payload. After the reset, the payload must still be "second". The next read must return the long payload intact. RawReads must be 2, one read for each input, which shows the grown read-ahead took the whole new input at once, as a full-size one would. The neighbouring header work probably interacts with this: the ring of packet buffers with kept spares, and Lost() now returning the error for callers to throw. I still need to check where the old read-ahead is released, so that it is not freed while view_ still points into it.